Two helper functions in the plume-height code carry Czech names, `prevyseni` and `sfaktor`, while the rest of the code (`hef`, `cooling_tower_rise`, `rise_growth`, `ClusterTable`) uses English. Readers who do not know the origin of those names have to look up what they compute. Give both functions English names that say what they return: the plume rise and the cluster enhancement factor. Numerical results must stay exactly as they are.

Today `hef` computes the rise of an ordinary stack by calling `prevyseni`. When cluster handling is on and the source belongs to a cluster, it scales that rise by `sfaktor`. `cooling_tower_rise` also calls `sfaktor` for each per-class rise `dh_ij` when `clustered` is set. The header comments already describe these functions in English, as rise in metres and as the cluster factor of a source in a cluster, so the names are the only part that does not match. I will rename them to `plume_rise` and `cluster_factor`. These names match the header descriptions and the existing `rise_growth` naming. The signatures and bodies stay the same, including the early return of 1.0 when `dh` is not positive.

A pure rename has to reach every declaration, definition and call site at once, or the build breaks. That means the two headers, the two source files, and the three call sites in this file. Any other caller, such as tests or tools, still needs a search for both old names. I will not keep the old names as aliases, because that would leave two spellings of the same function in use.

No behaviour changes, so existing tests should pass once their calls are renamed. A useful regression check is to pin `hef` output for a clustered source and for a cooling-tower source before and after the rename.